While a printer dialog is open, an import take that was already running in turns with the screens stops dead. It keeps its lock on the order data until someone answers the dialog, which can take a long time. I want that take to keep getting its turns from the dialog's key waits and to finish normally. No new take should start during a print. The print's own error handling must not be disturbed, and the dialog must still receive its keys.

Today `Import` returns at the first line whenever `printing_depth() > 0`. That happens before it ever checks `PassInTurnsUnderWay()`, so a pass that was mid-way stays parked for the whole print. `PrintingScope` also holds a `common::NoIdle`, so the dialog's key waits do no idle work at all. I am moving the printing check below the under-way branch. Inside that branch, while printing, the code only calls `ResumePassInTurns(true)`. It does this even when `to_end` is set, because `FinishPassInTurns` would block the dialog until the pass ended. `Printing()` still stops a new pass from starting, and `FinishWaitingTake` still returns early during a print. I am exposing `Printing()` so other files can use it.

The turn must not clobber the printer protocol's state. `ResumePassInTurns` gets a `keep_flow` flag. With it set, the flow's armed handler and ErrorFlag are restored even if the pass ends in that turn, instead of carrying the pass's effects. There is one more hazard. The pass reopens the order store on its turns, and if `file::OrderStore` is the same number as `file::Printer` while the printer file is open, that would collide. `StoreNumberFree()` skips the turn in that case. Elsewhere, `PrintingScope` drops `NoIdle`, `RefreshPending` ignores `RefreshFlag` while printing so the dialog keeps its keys, and the wait hooks report a take under way so the wait between passes stays short.

Tests should cover four things. Inside a `PrintingScope`, `ImportOrdersBesideKeys` advances a pass already under way, as seen in `TurnsTaken`, but never starts a new one. The handler and ErrorFlag are unchanged after a turn in which the pass ends. `ImportOrders` in a print does not run the pass to its end. No turn is given when the store and printer numbers coincide and the printer file is open.